With --json, several operations still do not answer in JSON Lines: crc32, checksum, identify, diff, compare, --list-ports and log list should each give one object with the same figure the text output gives. Scripts driving varn-cli need that. We also need proof that every documented exit status from 0 to 7 is the process's real exit status and matches run-finished's exitStatus. When a hung after-chip hook is killed at the timeout, anything it started in the background must die with it. The README's exit-status table should also match the man page.

Today the JSON event writer only describes differences through addDifferences, which takes a FunctionResult. It mixes two cases. One is a range report, capped at MaxJsonRanges with a moreRanges count. The other is the single wrong byte where verify and blank check stop. Compare and diff produce a DifferenceReport rather than a FunctionResult, so I split out the range half into something that takes a DifferenceReport directly. addDifferences then calls it when the report has ranges and keeps the first-wrong-byte path otherwise. That way compare and diff get the same range shape and differingBytes field as a mismatch does, with no second copy of the range code.

The new answers go in the event writer next to the existing ones: crc32, checksum, identify and a differences answer typed "diff" or "compare". Compare has an empty file name. --list-ports and log list do not run against a unit, so their objects are static and carry a null port. For log list the log layer currently hands back formatted lines. I turn it into something that returns the ChipRecords themselves. Then the text path and the JSON path can both format from the same records, and the JSON path never has to parse text.

For the exit statuses I want one table-driven test, one row per status from 0 to 7. 130 and 143 are already covered by stopMidProgram. Each row runs with --json and checks the process status. Unless the run failed at argument parsing, it also checks that the last object's exitStatus agrees. For Usage I expect no objects at all, because nothing has started. The mismatch row plants a 0 at 0x10 in the unit's memory where the good rows leave 0xFF, which should make verify find a wrong byte. The no-port, missing-file and unwritable-log rows each need arguments that fail at exactly that stage. Alongside this, the README's status table should be rewritten from the same ExitStatusRows the man page uses, so the documented meanings cannot drift apart.

The JSON object test runs each operation and finds the object of the expected type. It checks the compact text for a fragment with the figure the text output would show. The crc32 fragment comes from Crc32Text over the image, and the checksum fragment from checksumText. The diff row uses "fill 10 10 0" and expects differingBytes 16. The compare row compares against a blank unit and expects all 256 bytes to differ, with Mismatch as the status. For list ports, the unit is linked as com3 in the workspace, so I expect comEntries to hold "com3". Log list needs a record first, so that row runs a program with --create-log beforehand and looks for id 1. checkJsonLines already validates every line against the schema, so each new object gets schema-checked for free.

The hook timeout is 0.4 s in these rows. The old "after hangs" row used a plain sleep 30, and that would not show whether a background child outlives the kill. I replace it with a subshell that sleeps one second and then touches "survived", with the hook waiting on it. After the run the test waits 1.5 s, but only for the HookFailed rows, and then checks that "survived" does not exist. If the kill only reaches the shell, the file would probably appear. So the hook runner may need to kill the whole process group rather than the single child, and that needs a look.

The other rows wait zero, so they stay fast. The existence check still applies to them, and none of them should create the file.